Each run of the add1 program plans its long transform from scratch, and the planner's search is most of a long plan's cost. The search a run has already made should be kept between runs, so that later runs plan faster. The results must stay bit-identical. An unreadable or stale store must only cost the search.

Today the FFT layer keeps plans only in its in-process cache. When the process ends, or when ReleaseFftMemory calls fftw_cleanup, everything the planner learnt is gone, and the next process searches again for the same length. FFTW can export and import its wisdom, so I want a header entry that names a file. It takes a path so the program can choose the user's cache folder, and that choice belongs in main, not in the library. The file is read before the first plan. It is written atomically, and only when a plan added something new. Written lines are compared after sorting, because the planner lists them in its own order. Otherwise an unchanged plan would still rewrite the file.

The file must carry an identity line for the FFTW build and the instruction sets. Wisdom from another build could pick other plans, and so could change the bins. Damaged or foreign content is ignored and replaced, and a file that grows too large starts afresh. fftw_cleanup also forgets the planner's wisdom, so the cache's record of what it knows must reset with it. A test should pin down several things. The bins are bit-identical after a release and replan. The file is not rewritten, so its inode is unchanged. Damaged files, garbage after the identity line, and a wrong identity each come back as the same set of lines.